The update check and the installer each keep their own "running" state, so anything that must wait while the program is busy has to ask about each operation separately. I want one shared busy state covering both, so that keys and other operations consistently wait for whichever one is running.

Right now this file keeps its own file-local `check_running` bool. A small `RunningCheck` guard sets it at the start of `POSALJIVER` and clears it in its destructor, so the flag drops however the function returns, including the early path where `ISINTERNET()` fails and `ShowServerUnreachable` runs. `UpdateCheckRunning()` exposes the flag. The installer probably has its own `InstallationRunning()`, so every caller that cares whether the program is busy has to know about both flags and keep them in step.

I'll remove the local flag, the guard class and the accessor, and have `POSALJIVER` hold a shared `BusyScope` instead. I keep a scoped guard rather than setting and clearing a flag by hand, because the function has more than one way out. Every caller of `UpdateCheckRunning` and `InstallationRunning` then has to move to `OperationRunning()`, and the tests need the same switch. The installer test's expected button caption after the count-down also changes, and I'll need to look at whether that follows from this change. The tests should pin that the busy state is off after a failed probe, after a check with bad answers, and after a normal check started from the button, as well as after an installation.